The argument loop in kyv-sim's main is awkward to read and maintain. Most options live in an else-if chain whose branches have empty bodies, and the work happens in a side-effecting condition. A small lambda also advances the loop index from inside that condition. Adding or checking an option means reading this odd control flow.

I'd like the parser restructured so each text-valued option is declared once, in one place. The user-visible behaviour should stay as it is: `--help`/`-h`, the same option names, the "unknown or incomplete option" error, and the "bad --metadata-listen" / "bad --https-listen" errors.

Today each iteration defines a `value` lambda that checks `i + 1 >= argc`, increments `i` and writes through a pointer. The chain of `arg == "..." && value(...)` tests then mostly has empty bodies. The two listen options read into a scratch string `v` and call `SplitAddress` right away, failing with a "bad ..." message. Anything that matches nothing, or lacks a value, falls to the final else and reports "unknown or incomplete option". The mutation of the loop counter hidden in a condition, plus the empty branches, is what makes this hard to follow.

My plan is to keep `--help`/`-h` as an early return and describe every other option as a pair of name and destination string pointer in a const vector. The loop does a `std::find_if` on the name, fails with the existing message if nothing matches or no value follows, and otherwise assigns `argv[++i]`. The index now changes in exactly one visible place. To fit the table, the two listen options become plain strings, `metadata_listen` and `https_listen`. I parse them with `SplitAddress` after the loop, only when non-empty. I considered keeping per-option callbacks in the table, but storing to strings and validating later keeps the table uniform. This needs `<algorithm>`, `<utility>` and `<vector>`.

The edge cases shift slightly, and I should state them rather than hide them. A repeated listen flag now keeps only the last value, and only that value is validated. Error ordering changes: an unknown option later on the line is reported before a bad address given earlier, and `--help` after a bad address now prints help. An explicitly empty listen value is now treated like an absent one and skips `SplitAddress`. Before, it went through `SplitAddress`, which probably rejected it. That change needs a deliberate look. Scenario loading and the hosts file still run after parsing, so their order is unaffected.

A test should pin down that each option in the table fills its field, including `--state-dir` overriding the default `kyv-sim-state`. It should check that a trailing option with no value and an unknown flag both give the "unknown or incomplete option" text. It should also cover that a malformed address yields the matching "bad --metadata-listen" or "bad --https-listen" message, and that `-h` exits 0 with the help text.